The console readout tests for percentages, master volume, frequency labels and the sleep timer have grown several assertions that say the same thing as their neighbours: exact endpoints next to the clamping cases, extra whole-kilohertz labels, extra hour and minute timer values. They make the suite longer without pinning any extra behaviour and blur what each test is really about. I want these tests trimmed so that every remaining expectation covers a distinct rule (rounding, clamping, bad input, unit switch), with no loss of real coverage. This matches the pruning across the other window and console test files.

Each readout test checks a small formatting function, but over time it has collected near-duplicate cases. PercentOfTheFaderRange checks the top and bottom of the range exactly, and also checks values past both ends, which clamp to "100%" and "0%". It checks 0.05 of 0.15 as well as 0.078 of 0.2, two ordinary roundings. It has two cases for a range that isn't valid: 1 to 1, and 1 to 0. MasterVolumeOrFixed checks 1.0 as well as the 0.504/0.505 rounding pair. FrequencyLabels checks 999 next to 999.9, and 10000 next to 1000. SleepTimerTimeLeft checks 3599 and 5400 next to 59, 900, 3600 and 3661.

I'll keep one case for each rule the function really has. For percentText that means a plain ratio, one rounding case, the half that rounds up (42.5 to "43%"), a negative dB range, clamping above with 0.9, clamping below with -0.001, NaN, and the 1-to-1 range. I drop the exact endpoints because the clamping cases already hit those outputs. For frequencyLabel, 999.9 covers the below-a-thousand branch and shows the value is cut, not rounded. 1000 covers the switch to "k", 6300 the decimal, and 2040 the near-whole tolerance. For sleepTimerText, 59 and 900 cover the minutes form, 3600 the switch to hours, and 3661 the padding of minutes and seconds. Negative and OFF stay as they are.

There is one real risk. The 1-to-0 case checks a range with its ends swapped, and the 1-to-1 case checks an empty range. Whether one guard covers both depends on how percentText tests its range. If it checks only for equality, dropping the 1-to-0 case loses coverage. I need to read the implementation before I remove it. If the guard is written as max less than or equal to min, then one case covers both.

The other test files get the same cleanup, and checks move to where they belong. MainWindowTest stops counting mixer windows. MixerWindowTest asks for the mixer again while it is open and counts windows titled "Starlume — Mixer", so it now includes QGuiApplication. ContentView drops the STORM lit check and keeps the check that the panel uses the same presetManager. The inhibitor test folds its destroy-releases case into a scoped block. None of this changes production code, so the remaining tests should pass without further edits.